ASCII case handling is written out again in several places. The archive reader has its own lowercase and case-blind comparison, the font sheet check builds an uppercase copy by hand, and the folder lookup compares names character by character. Each copy can drift from the others, and they are hard to audit together. Name matching for archive members, font sheets and game files should behave the same everywhere, through one shared case helper, with no change in results.

Today this archive file keeps its own helpers in an anonymous namespace. ascii_lower maps 'A'..'Z' to lowercase, to_lower copies a string_view and transforms it, and equal_nocase checks the sizes and then compares character by character after lowering. CurArchive::contains and CurArchive::find use equal_nocase. is_packed_member_name lowers the name before checking for "charset1.mat" and the extension. The font sheet check and find_nocase have their own inline uppercase loops. I want a single core/ascii_case.h and will use its equal_ignoring_ascii_case, ascii_lower and ascii_upper here and in those two places. I'll pull in the comparison with a using-declaration, so the two call sites read cleanly without spelling out core:: each time.

The shared helpers have to keep the exact ASCII-only semantics, meaning only A–Z and a–z fold and all other bytes pass through. Otherwise archive names with high bytes would match differently. The size check also has to stay, since equal_nocase returned false on a length mismatch before comparing anything. The <algorithm> include is still needed for std::any_of. Tests should check that contains and find match regardless of case, that a length mismatch fails, that "CHARSET1.MAT" is not treated as packed, and that non-letter bytes are left unchanged by both lowering and uppercasing.